When a restore creates a disk, the code learns which volume is its own only by name, and a name can belong to several volumes, another run's among them. Clean-up could then delete or claim a volume that is not the run's. Also, a 5xx from a gateway in front of vAIR is taken as a refusal to create the VM, though vAIR may go on creating it. Both should be judged safely.

Today `disk_exists_by_name` walks the volume list of `d.pool_type` and, for each entry whose name equals `d.name`, overwrites `d`'s id, abspath and share id. With duplicate names the last match silently wins, and the caller cannot tell there were several. To tie a disk to this run I want every volume of that name: the deployment compares the list taken before the creation request with the one taken after, and claims only the volume whose id is new. So I add `volumes_by_name`, which appends each match, in list order, with id, path, share id and the pool type filled, and returns false on success and true on failure, matching the existing convention. `disk_exists_by_name` becomes a thin wrapper over it that keeps its old last-match behaviour, so other callers do not change.

I also narrow what counts as a clear no from `create_VM`: only a 4xx, or a readable reply reporting failure. A 5xx may come from a gateway while vAIR carries on, so it must leave the VM possibly created and the disks unclaimed. The code that sets `vm_creation_refused` needs the same change. Tests should cover two volumes of one name both being returned in order, the wrapper still picking the last, a failed lookup returning true, and a 5xx versus a 4xx from `create_VM`.